The About box always shows the word "Version" in English, whatever interface language the user has picked, and so does the main window caption. Users working in German, Chinese or the other supported languages see an English word in otherwise translated text. The version line should use the selected language's word for "Version".

Right now TAboutBox::VersionText() takes no arguments. It builds the line from a hard-coded "Version " literal, then TConfiguration::ProgramVersion, a newline, and the compile date formatted as dd.MM.yyyy/hh:mm. The constructor already receives a TLanguage and uses language.Text(213) and similar calls for the company and address labels. The version label is the one part that skips the language table, and that is the whole cause. I'll pass the TLanguage into VersionText and take the word from language.Text(Record::Version), followed by a single space. The number and build timestamp stay exactly as they are. I'd rather look the word up from the same Record entry the main window caption will use than add a separate literal. That keeps one translation for "Version" across the application.

TFormMain::Caption gets the same language parameter. Every caller of VersionText has to pass a language now, so I still need to check for callers outside the constructor. A test should build the box with a non-English language and check that the version label starts with that language's Version text. It should also check that the label still ends with the version number and the dd.MM.yyyy/hh:mm date line.